The opening camera shot of a fresh world is centred on the table and sits at the default orbit distance. This frames the backgammon board poorly on the first frame. The settled orbit shot should aim slightly beyond the table's centre and stand a little further back, so the whole board reads well as soon as the match opens.

Right now the fresh-world test expects the "35mm Candlelit Salon" shot to sit on a plain orbit around the origin. The eye's y is 20.5·sin(0.86) plus a small 0.72·0.04 offset, and its z is 20.5·cos(0.86). That pose centres the table but not the board, which probably lies toward the far side. I want to move the look-at point 1 unit back along z and scale the orbit distance by 1.1. I'd rather apply this as a framing adjustment on top of the existing orbit parameters than retune the 20.5 radius and 0.86 elevation, because those values likely serve other shots too.

The scaling has to pivot correctly. Vertically it pivots around a 0.45 height, so the eye's y becomes 0.45 plus 1.1 times (the orbit height minus 0.45), with the 0.72·0.04 term added unscaled after that. In depth, z becomes -1 plus 1.1 times 20.5·cos(0.86). x stays at 0. The camera code needs the matching change. The test should pin the eye's y and z to within 1e-3, and target.z to -1 within 1e-4. It should also confirm that the label, the 35 mm focal length and the zero elapsed time stay the same.